The remaining tools (Biometrie, Ivg, T21, MAP, THS, Euro, Tarifs, Score01, scosiris) are still greyed in the main window menus. They should all be usable, and the main window tests should still pass once the termination window is built alongside the main window.

In the schedule test, the main window recomputes term and age from each term file case. The test currently expects no message at all to be shown. Once the termination window exists, it is probably created hidden at start-up and reads the settings editor's values. That editor loads Term.tvx itself. When the file is faulty, that load may show "Fichier Term.tvx absent ou erronné." again. So an exact count of zero or one no longer describes what happens.

I don't want to drop message checks entirely. Instead I loop over whatever was shown and require each entry to be exactly that Term.tvx message. That still catches any unrelated dialog, while tolerating the extra one from the hidden editor. The start-up test's size check needs the same relaxation. The menu test has to flip: every tool entry is now expected to be enabled. The schedule values and DateAP text keep their current expectations.